When the tree list asks for a band index from a visible band position, or for which band a column belongs to, it does not reach this class's answers. Those two queries should behave like the other band and column answers the class already supplies, so band layout comes out right.

This class answers the tree list's questions about bands and columns. Most of these answers, such as GetBandCount, GetFixedLeftBandIndex, GetBandWidth and GetColumnCaption, are already marked override. GetBandIndexFromVisible and GetColumnBandIndex are not. If the base interface now declares them virtual, and it probably does or is about to in a companion change, then without the marker nothing checks that the signature matches. A small mismatch in constness or parameter type would quietly hide the base function instead of overriding it, and the tree list would get the base behavior. Adding override to both makes the compiler enforce the match and keeps them consistent with their neighbors.

I'm leaving GetBandsTotalCount, GetColumnRowIndex and GetColumnTabStop without override. Adding it would break the build if the base doesn't declare them. I still need to confirm that the base interface declares both functions as virtual with exactly (int) const. A useful test calls each through a base-class pointer and checks that this class's result comes back.